The test fixture for the DESFire simulator only offers a default-sized card and a helper that sets the card master key. Upcoming tests need to run file and application commands in unauthenticated, ISO and AES sessions, on files larger than one command's data, inside freshly created applications with known keys. Each test would otherwise repeat that setup. Also, writing key material into the simulated card from the test thread can race with the simulator's I/O thread. I want shared, race-free fixture helpers so that these session-kind and large-file tests stay short and reliable.

Today the fixture can open a card, change the baud rate and, through SetCardMasterKey, write a method and key straight into desfire->State().masterKeys. That write happens on the test thread without any coordination. The simulator's I/O thread holds its lock while it drives the card, so a test that changes card state while a command is in flight can race it. Sim().WithCard already runs a callback under that lock. I'll route SetCardMasterKey through it, and every other direct state edit the fixture makes should do the same.

The new tests need to run the same command sequences as an unauthenticated session, an ISO session and an AES session. Rather than copying each test three times, I'll add a small Auth enum with a printable name for parameterised test names. KeyFor picks the key for a session kind. For ISO it uses k2K3DesKey, a real two-key triple DES key, so the session does not fall back to single-DES behaviour. Otherwise it uses kAesKey. AuthenticateAs calls Kavex_DFAuthenticateISO or Kavex_DFAuthenticateAES, or does nothing and returns 0 for None, so callers can assert the result uniformly.

CreateAndSelectApplication selects the card level and creates the application with crypto method 0 for ISO and 2 otherwise. It uses key settings 0xF, which gives free directory access and free create/delete, so creating files needs no authentication. It then overwrites every key of the new application in the simulator state with KeyFor(a), again under WithCard, and selects the application. I set the keys directly instead of issuing ChangeKey for each one. That keeps the setup independent of the key-change path under test and cheap to run. The None case gets the AES key, so an application always has a defined key. I use ASSERT_EQ inside the helper, so a failure there stops the helper, not the test. The create failure prints Status() in hex.

For chunked transfers, OpenLargeCard builds a card with 64 KiB of storage, so files can exceed one frame's payload. Pattern produces data where each byte depends on its position and a seed, including an i>>8 term. A chunk that is dropped, repeated or shifted, even by a multiple of 256, then shows up as a mismatch. Tests built on these helpers should pin down read and write round trips across frame boundaries in all three session kinds, and application listing and deletion, including deleting the currently selected application.